The discussion settings screen can show the wrong members. It reloads the member list each time it appears, for example before and again after adding someone. If an earlier request's answer arrives after a later one, it overwrites the newer list, and a freshly added member vanishes from the screen. Only the most recent load's result should ever be displayed.

Separately, quitting a discussion drops the conversation from the lists immediately, even if the server then refuses. The conversation should leave the lists only once the server confirms the quit.

Today `loadData` asks `ImClient` for the discussion. Its callback runs on the client's own thread and hops to main through `dispatchMain(whileAlive(...))`, which calls `loadMembers` with the member ids. `loadMembers` stores `m_memberIdList` and sends a second request for the member details. Its `whileAlive` handler builds the `ImUserInfo` list from the answer. Nothing ties either answer to the load that started it, so whichever reply arrives last wins. Since `viewWillAppear` probably triggers `loadData`, coming back from the friend picker starts a second load while the first may still be in flight. A slow first answer then replaces the three-member list with the older two-member one.

I number the loads. A counter, `m_loads`, is bumped in `loadData`, and the number travels through both stages. The discussion callback only calls `loadMembers` if its number is still the latest. The members handler returns early when a newer load has started since. Both checks matter: a stale first stage could otherwise kick off a detail request that lands last. The alternative is cancelling in-flight requests. The client and the JSON service give me no obvious cancel handle, though, and a counter is simpler and covers both hops the same way. `loadMembers` gains a `std::uint64_t load` parameter, and the header needs the member, its comment and `<cstdint>`.

The counter is only read and written on the main thread. The comparison in the first stage happens inside the `dispatchMain` closure, not on the client thread, so no locking is needed. `m_memberIdList` is set only for a load that is still current, which keeps it consistent with what is shown. Error callbacks stay no-ops as before. A failed later load leaves the last good list in place, and it also stops any older answers from landing, which is acceptable. If the controller goes away, `whileAlive` already drops the answers.

For quitting, the handler currently calls `ImKit::shared().transport().removeConversation` before `quitDiscussion` even answers. A refused quit would leave the user in the discussion with no conversation row. I take that call out and the `ImKit` include with it. The conversation should then leave the lists once the server has let the user go. I still need to check that the kit side actually does this on a successful quit. The existing quit test gets renamed to say the row leaves once the quit is done, and it should keep checking that the row stays gone. Navigation back to `screens[1]` and the toasts stay as they are.

The new test should make the answer for fewer than three members block until released. Then it adds a friend from the settings and waits until three members show. Only after that does it release the earlier answer and settle the run loop. It then pins that three users are still listed, that the newcomer's entry is correct, and that the newcomer's name is still visible.